Pen strokes keep an A8 coverage buffer the size of the whole frame, even when a thin stroke touches only a small part of it. That costs memory and clearing work on large frames. Coverage should instead cover only the region the stroke reaches, with the output staying pixel-for-pixel the same.

Today stroke_coverage reads the width and height of cr's target image and wraps coverage as a full-frame A8 surface. It clips to rows [top, bottom) only when those are not the whole frame, and it copies cr's matrix unchanged. The caller therefore has to allocate and clear a full-frame buffer. I want the caller to pass a PixelBox area instead. The surface then becomes area.width by area.height, frame rows are shifted by area.y before clipping, and the matrix's x0 and y0 are reduced by area.x and area.y so the path lands in the box.

The key point is that moving by whole pixels makes cairo rasterise each pixel the same way. The output then matches full-frame coverage exactly, as long as area holds every pixel the stroke reaches within the frame. I have to state that precondition in the header, because nothing clips to area itself. The partial-row test now compares against area's rows, not the frame's. On the caller side, PenStroke needs to keep a box, grow it as the stroke's reach spreads, and clear rows relative to it. A test should check that strokes into a box at an odd offset give the same bytes as a full-frame stroke, including when only some rows are stroked.